Script statements that take several x,y pairs treat only the last pair as lying on the graph's axes. When an axis is logarithmic, earlier pairs skip the log conversion and the positive-range check, so the points land in the wrong place. Every pair should be read the same way, whatever its position in the statement. The script's reading of column letters such as A or BC should also match how the worksheet names its columns, so that one rule serves both.

Today a GraphXY parameter that is not the statement's last is read in the parameter reader with two plain ReadRealParam calls over -3E38..3E38. Only the last pair goes through ReadGraphXYParams, which checks GraphDefs.XAxis/YAxis.Logarithmic, limits values to 1E-38..3E38 and takes log10. That is why the earlier pairs go wrong. The only real difference between the two paths is how the y value ends, with "," or with ")". So I am turning ReadGraphXYParams into ReadGraphXY(bool isLast), which passes isLast to the y read (x is always read as not-last). ReadGraphXYParams stays in the header as a one-line wrapper calling ReadGraphXY(true), so existing callers and tests keep working. The parameter reader's GraphXY case then collapses to a single ReadGraphXY(isLast) call.

The test should put both axes on log and scan "10,1,1000,1)". ReadGraphXY(false) should give X equal to 1 with no ScriptError, and the following ReadGraphXYParams should give X equal to 3. That checks both that the comma ending is accepted and that the log still applies to the earlier pair.

ScriptColumnIndex currently has its own letters-to-index formula and clamps the result to 0..kLastColumn. The batch form has a matching LettersOf for the other direction. Since the worksheet now offers column-letter helpers, I am handing the text to ParseColumnLetters and dropping the local kLastColumn, so the two sides cannot drift apart. The guard stays: after skipping blanks, empty or all-blank text, or text that does not start with a letter, still yields nullopt, so an unset %2 cannot erase column A. I pass the whole text, leading blanks included. I still need to confirm that ParseColumnLetters skips those blanks and handles range limits the way the old clamp did.